The source tree doesn't follow one layout rule. Some files put project headers before Qt and standard headers, and some put them after. Blank lines between include groups are used unevenly. Many lines run past the width the rest of the code keeps to, and stray blank lines are left at the end of anonymous namespaces. The result is noisy reviews and formatter churn whenever someone touches a file. We want the spreadsheet export source, and the other sources with it, brought into the project's single formatting style. Behaviour must not change.

In the Excel export source, the own header comes first. After it sit three project includes (decimal, progress, xlsxwriterstream) ahead of the Qt block. QApplication is out of alphabetical order among the Qt headers. A second project block follows the Qt block. The order the rest of the tree is moving to is different: own header, then system and Qt headers sorted, then all project headers sorted together. So decimal, progress and xlsxwriterstream move into the later project block, in order: decimal between db/query and grid/dbgrideh, progress and xlsxwriterstream after grid/dbgrideh. QApplication goes to the top of the Qt group. I'm keeping it purely mechanical. Including something twice or dropping it would only be safe if I checked every use, and that's not what this job is about.

The other fixes are width fixes. In showWhereItWent, the QMessageBox construction is rewrapped. In finish(), the loop that looks for a free "-%1.xlsx" name becomes a two-line for with its body on the next line. A blank line after displayWidth is taken out. None of these touch control flow: the qobject_cast guard, the WA_DeleteOnClose box and the rename fallback all stay as they are. The same pass goes through the program-folder helper, the gridpreview source, the bench and several test files. There, system includes move ahead of project ones and long QTest rows and stream chains are rewrapped. The main-window test's fixture header drops into the sorted project group rather than leading the file.

The point to watch is include order. Code can depend on it by accident, for example a project header that relies on Qt being included before it. The mainwindow test, where the fixture header used to come first, needs a build check for exactly that. No new test is needed because the output is unchanged. The existing export tests should still pass as they are, since their rewrapped lambdas and SQL strings keep the same text, including the "-%1.xlsx" suffix probing and the no-file-on-stop case.